Every widget and action pointer in the main window class, from the Programma label through the FK function-key actions, is public. Any code can reach in and change the window's controls directly. The window's internals should be private, so it is changed only through its own interface, as the login form is being tidied the same way.

The class declaration now runs straight from setProductOptionChooser into the member pointers: labels like Programma, lblProgram and RegionLabel, actions like HelpF11, and the FK list. All of them sit under public. The protected event overrides (event, eventFilter, changeEvent, closeEvent, resizeEvent) and the private helpers such as buildMenu come only after them. I could cut the member block and paste it into the private section. But I would rather move the protected and private specifiers up so they sit just before the members. That keeps the declaration order of every member exactly as it is. Member initialisation order and any constructor initialiser lists then stay valid, with no new reorder warnings. The overrides keep their protected access, and the helpers stay private.

The risk is code elsewhere that reads or writes these members directly. FK, the menu actions and the labels are the likely targets. That code will stop compiling, and each use needs a look to decide whether the window should offer a narrow method for it instead. The login form gets the same treatment, with small accessors for auto-login and the connection text. The main check is that the whole project still builds and that the window behaves as before. No runtime behaviour should change.